The grid tests check the white box and the selected lines with two separate assertions, Cur() and Selection(). This is wordy, and a failure reports only one half of the state. Each such check should become one readable assertion that covers and prints both the current cell and the selected lines.

Across the grid test files, the same pair keeps coming back: EXPECT_EQ(GridCell(x, y), Cur()) together with EXPECT_EQ(std::vector<UINT>{...}, Selection()), in either order. For the empty case it is GridCell(none, none) plus Selection().empty(). When one of the pair fails, gtest prints only that side, so I cannot see whether the box and the selection moved out of step. I am adding a Box() helper to the shared fixture, next to Selection(). It builds one string such as "box 1 2, lines 2 3", or "box none, lines" when there is no cell. The text must print the same way every time, so the comparison is against a fixed string that reads like the state it describes.

In this file that means the two GridModelWithEditor tests. The store into the current cell expects "box 1 1, lines 1". The store that leaves the line unreachable expects "box none, lines". I am keeping the editor and host-call checks in both. Checks that look only at the selection, or only at the cell, stay as they are, because Box() would assert more than those tests mean to. The same swap applies to the clipboard, mouse, editor-key and key tests.